The standalone main window's title hard-codes "Tonekeeper 1.4.2", so it drifts from the project's real version whenever the version changes. The title should always show the current version, the same one that `tonekeeper --version` and the about text report.

Right now `MainWindow::create_windows` sets the title to the literal "Tonekeeper 1.4.2". Elsewhere, the command line's `--version` uses a `kTonekeeperVersion` built from `TK_VERSION`, and the play command's about text uses it too. So the window is the odd one out, and nothing ties it to the build. I'm moving the version into a shared platform build-info header so every caller reads one source. I would rather do that than reach for `TK_VERSION` directly in the window code or declare yet another constant. The title then becomes "Tonekeeper " plus `platform::tonekeeper_version()`. `set_title` takes a C string, so I'll pass it the temporary's `c_str()`. It stays valid through the call.

The on-screen test currently checks xwininfo for the quoted "Tonekeeper 1.4.2". It should build the expected title from the project version the tests already know, so the check pins the window title to the real version instead of a frozen number.